A stop of stream transcription can end the wrong recording. Suppose one thread stops a running recording, and another thread starts a new recording before that stop has reached the audio input. The stop then shuts down the new recording's microphone capture. The new recording still reports that it is recording, but it gets no more audio.

A stop should end only the capture of the recording it was meant to stop. A recording started after it should keep capturing and transcribing until it is stopped itself. Without this, quick stop-then-start sequences lose audio without any sign that something went wrong.

Today the audio input's `startRecordingLive` returns nothing, and `stopRecording` ends whatever capture is running at that moment. The real processor serialises start and stop under its `controlMutex_`, and `startLive` resets any old capture first. Nothing in the stop ties it to a particular capture, though. The fake inputs in this test file mirror that: `LiveInput::stopRecording` just sets `running` to false.

The fault is ordering. The stop's call into the input can come late. The first recording's loop may already have ended, and a second `startStreamTranscription` on another thread may already have begun a new capture. When the stop finally reaches the input, it ends the new capture. The transcriber's own state says recording, but no buffers arrive.

I want each capture to have an identity. `startRecordingLive` returns a number that rises with every start. A new `stopCapture(number)` ends the capture only if it is still the newest one, and otherwise does nothing.

I considered holding a transcriber lock across the whole stop. That would mean holding it while the input shuts down and the last audio is finished, which blocks starts for too long. A generation counter kept only in the transcriber also falls short, because the race sits in the call to the input itself. The check has to happen where the capture is replaced, under the same mutex, and the real processor already has that mutex.

Pause and resume on another device must keep the same number, so that the recording's own stop still ends it. `stopRecording` stays for the other callers. The transcriber still needs to keep the number its start returned and pass it on its stop; that side needs a look when I make the change.

Both fakes have to follow the interface. `RecordedInput` can return its start count as the number and ignore `stopCapture`. `LiveInput` needs a real `captures_` counter, raised under its mutex when a capture begins. Its `stopCapture` clears `running` only when the number matches.

The race also has to be set up on purpose, so I am adding two one-shot hooks to `LiveInput`. `whileStopping` runs in the next stop before the capture ends, in both `stopRecording` and `stopCapture`. That way the stop parks at the input whichever call the transcriber makes. `afterStarting` runs once the new capture is live.

The test proceeds in steps:
- It starts a recording and waits for its 48000-sample buffer.
- It begins a stop that blocks in `whileStopping`, and checks that the first loop returns.
- It starts a second recording with a 2-second session. Its `afterStarting` hook releases the parked stop.
- If the stop never finishes, the test releases the promise itself, so a failure shows up as a failed expectation and not a hang.

The test then pins down several facts:
- The stop returns.
- `starts` is exactly 2.
- The second recording transcribes its 32000-sample buffer.
- The fake's capture is still running after the late stop.
- A final stop ends it.

The real processor should get its own test, written alongside this one. It should show that `stopCapture` with a replaced capture's number leaves the newer capture delivering samples. It should also show that the surviving capture's number still stops it after a pause and a resume on another device.